The language combo box, and painted windows as well, sometimes show assistive technology Qt's default accessible object instead of ours. On Linux the box is then read by its choice, not its name. This happens when a widget is queried before the dialog's setup runs. Our accessible objects should be used from the very first query, whatever the creation order.

Today CVoltraneDlg::initialise calls InstallPaintedAccessibility and InstallComboBoxAccessibility explicitly. Qt keeps the accessible object it makes the first time a widget is asked about. A window is asked about as soon as it gets a title, an icon or a position while assistive technology is listening, and that can happen before those calls run. In that case Qt's own object sticks. Relying on every caller to install the factories early enough is fragile. So I would have the class install its factory itself. I put a small base, ComboBoxAccessibility, whose constructor calls QAccessible::installFactory, first in CMyComboBox's base list. That way it runs before the QComboBox part exists. Installing again does not add the factory twice. PaintedControls gets the same treatment in its constructor.

The free install functions go away, and the dialog keeps only InstallLineEditAccessibility, with a note that it must come before the macro-name box is made. The painted-controls header comment needs rewording. One edge case: the factory must be installed after the application object, since its widget layer installs Qt's own builders. A test should build a painted window that is queried in its own constructor and check that it has its painted child. It should also check that a CMyComboBox reports its accessible name as Name and its choice as Value.